The platform abstraction covers only part of the Win32 calls the application needs. Some code therefore still has to call the OS directly. It cannot be exercised under a fake platform and cannot be kept off Windows-specific headers. The missing calls are launching a process and getting a handle back to wait on or read an exit code from, walking and terminating running processes, querying and changing display modes, showing a message box, and reading a file's version resource. The Windows implementation should offer all of these through the same interface, so that callers and tests go through one seam.

Today Win32Platform overrides registry access, ShellExecuteW, mutexes, threads and waits. There is nothing for starting a process and keeping its handle, for closing handles, for reading exit codes or for enumerating and terminating processes. Display settings, message boxes and file version queries are also missing. Callers that need these probably reach for the raw API. The header declares the overrides, so the base Platform interface and the test fake presumably gain matching pure virtuals. The value types ProcessEntry, DisplayMode and FixedFileInfo also have to exist there, and I still need to check that.

I keep the wrappers thin and named after the Win32 functions, matching the existing ShellExecuteW and WaitForSingleObject style, rather than inventing a higher-level "run and wait" helper. That way call sites map one-to-one and the fake can script each step. A few edges need care. CreateProcessW may write to its command line, so I pass it a mutable copy. It also hands back a thread handle that must be closed, and the process handle is closed too when the caller does not ask for it. KeepLastError keeps those CloseHandle calls from clobbering the error code. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE, not null, so I map that to kNoHandle. PROCESSENTRY32W needs dwSize set, and I force-terminate szExeFile before copying it. ShellExecuteExW reports kNoHandle when it fails.

The translation is what tests should pin down. A failed snapshot comes back as kNoHandle. After a CreateProcessW failure the out handle is kNoHandle. GetExitCodeProcess leaves the output untouched on failure. The process walk yields IDs, parent IDs and names across First/Next until it ends. The version query fills FixedFileInfo only when the block really holds that resource.